The direct MIME composer gives up on any attachment whose file name has non-ASCII characters, such as "Отчёт.docx", and on long names that contain quotes. Those messages all fall back to the slower library path, even though the library's RFC 2231 output for them is regular. Valid UTF-8 names should be written directly, byte for byte as the library writes them. Names that are not valid UTF-8 should still fall back. The "Content-Id" fold is also off by one at the edge, so the direct text can differ from the library's text there.

Today DispositionField turns away every name that is not printable ASCII, and every name with a quote or backslash. A name longer than kLongestPlainName goes to SplitNameParameters. That function percent-encodes the specials, blanks and "%" and cuts the result into sections of 56 and then 60 characters. It always writes numbered parameters, filename*0*, filename*1* and so on. Short names with "*" or "%" are refused, and the rest become a plain or quoted filename parameter.

The library's RFC 2231 writer is the same whether a name is long or has 8-bit bytes. It works on UTF-8 and percent-encodes each byte of 0x80 and above. The gap is on our side: we never send 8-bit names to the encoder, and its hex-escape branch probably covers high bytes already. So the encoder should take any such name, and I'll rename it EncodedNameParameters. One difference matters for short 8-bit names. When everything fits in one section, the library writes a single unnumbered filename*=utf-8'' parameter, not filename*0*. Long ASCII names always need more than one section, so that branch does not change their output.

For the gate I'd rather not widen IsPrintableAscii, because short ASCII names still take the plain or quoted path. Instead I'll split on whether the name has any 8-bit byte. An 8-bit name must be valid UTF-8 with no control bytes (below 32, or 127), and then it is encoded. I still need to check that an IsValidUtf8 helper exists, or add one. Quotes, "*" and "%" inside an 8-bit or long name become percent escapes, so they are harmless there. The quote refusal therefore moves down to the short ASCII path only, next to "*" and "%". A backslash is refused everywhere, because I don't know how the library treats it in either form. A name that is not valid UTF-8, such as Latin-1 "café", still returns nothing.

The Content-Id fold needs a fix too. The library seems to count an "@" toward the line length even when the id has none, and its limit is 78, not the 77 we use. So the length test adds one when the id has no "@" and compares against 78. With this rule, a 56-character local part plus "@example" stays on one line. A 64-character id with no "@" folds, and a 63-character one does not. Under the old rule the first of these was folded. The other two come out the same, so they pin down the counting.

Among the awkward cases, the non-ASCII attachment case should now expect direct output. I'll widen it to cover several names. One is a run of "é" with a short ASCII ending. Two are "a" runs of 52 and 53 followed by "é", which sit near where the encoded text moves from one section to two. The last is a long Cyrillic name with embedded quotes. A separate case with a name that is not UTF-8 should keep expecting the fallback. The three content-id edge ids go in next to the existing cid case.

The randomized comparison should draw name characters from a pool that includes "é", "ж", "日", an emoji, quotes, backslashes, "%", "*", "'", ";", "=" and DEL. That sends short 8-bit names, long names with quotes, and refused names through the direct-versus-library check. I'll raise the iteration count and shorten the maximum name length so more of these mixed names are exercised.